The shell context menu stalls when I right-click an item in Explorer. To tell whether the selection is a folder or a file, the menu currently asks the disk, and Explorer waits on that. The kind should come from what the shell already knows, with the disk asked only when the shell can't say.

Initialize in the todo menu sets selectedKind_ from KindOf(selectedPath), which reads the disk. Explorer's data object also carries the shell ID list, and I can use it to ask the parent folder for SFGAO_FOLDER | SFGAO_STREAM with no disk access. Doing that means locking the HGLOBAL from the storage medium. This header already has a scoped wrapper for the STGMEDIUM, so I'm adding a matching RAII lock beside it. It unlocks on every early return, exposes the data pointer and its GlobalSize, and is non-copyable so it can't unlock twice.

The size check is the main edge case. If GlobalLock fails, size() reports 0 and there is nothing to unlock. A CIDA that is too small, or has offsets past its end, or has a cidl other than one, should lead to a fallback to KindOf and never a read out of bounds. Tests should pin down that a null lock gives size zero and that the fallback path still classifies paths correctly.